Several windows each carry their own small helper for colouring a control's text. There is one in the meal journal, one in the pyramid data window, one in the generate window (under a different name), and one in the calculation UI code. They have drifted apart. Some set only the label text role. The calculation one also sets the button-text role, so it works for check boxes and option buttons too. I want one shared way to colour a control's own caption that every window uses, so that labels, check boxes and option buttons all behave the same and future fixes happen in one place.

Right now frmMealJournal has its own anonymous-namespace setTextColour. It copies the widget's palette, sets QPalette::WindowText and puts the palette back. It is used for lblMessage's dark red, for each Label3[k] when the graphs are built, and again in PlotNutrientsGraph for the first nine labels (k < 9), using ReadableColour::readableOn against kPanel. frmPyramidData has an identical copy. frmGenerate has the same body under the name colourText, typed to QLabel. The CalcUi version differs because it also sets ButtonText. That role matters for controls whose caption is drawn as button text, such as check boxes and option buttons.

I'll move the CalcUi body, with both roles, into the existing WindowParts helpers beside addList and setFittedText, and document it as colouring a control's own text. Every window then calls WindowParts::setTextColour. I'm not just pointing the others at CalcUi: that namespace belongs to the calculation screens and would drag unrelated headers into the meal journal. In CalcUi I'll keep the name available with a using-declaration, so its many existing callers and the textColour / setBackColour neighbours stay as they are. I'll add the WindowParts include to each file that needs it, and delete the local copies so nothing shadows the shared one.

For labels, setting ButtonText as well as WindowText should have no visible effect. The text they draw still comes from WindowText. So the meal journal's colours, including the readable-on-panel adjustment and the k < 9 limit, should look exactly as they do today. frmGenerate's helper took QLabel*, and the shared one takes QWidget*, so its calls still compile. I should still grep for any other local colourText or setTextColour that could clash or make a call ambiguous.

A test should build a QLabel and a QCheckBox and call WindowParts::setTextColour on each. It should then check that both WindowText and ButtonText in the palette equal the given colour, and that other palette roles such as Window are unchanged. A second check through CalcUi::setTextColour would confirm the using-declaration still resolves for existing callers.